Converting a status file (.sts) to the JSON settings format and back does not give the original file. The JSON keeps only the default code page, so the reserved pins of switch page 1 are lost. A KRT-620 file's power-save values are lost, and so is a list with no entry selected. Settings should survive a status file → JSON → status file conversion byte for byte. Older JSON files must still load.

Today the JSON form describes switch page 1 only through "defaultCodePage", a name from the window's list. Any pins of that page that are not code page pins, including the reserved ones, have nowhere to go, so a status file that sets them comes back different. The same goes for KRT-620 files: the documented form says they carry none of the lists or power save. A status file for that family can still hold power-save bytes, and those are dropped. A list whose status byte matches no entry has no text to write either. I want the comment to promise the byte-for-byte round trip and describe a format that allows it.

My plan is a "switch1" object that names every pin of page 1 in plain words, the reserved ones as well. It sits next to "defaultCodePage" rather than replacing it, because files of earlier versions have only the code page and must still load. When "switch1" is missing, the pins come from the code page name. When both are present and disagree, the name decides the code page pins, so a hand edit of the code page is not silently undone. KRT-620 output gets power save only when the status file had some. A list with nothing selected is written as null. The reader, the writer and the validation that requires every setting probably all need changes, and that still needs a look. Tests should round-trip status files with reserved pins set, KRT-620 power save, and unselected lists. They should also load an old file without "switch1" and one where "switch1" and "defaultCodePage" conflict.